Charts pick their columns by position in the table. The old lookup quietly returned the first column when a name was missing. So a chart that asks for a column the table lacks draws the wrong data with no error. Charts should name their columns, and a chart that names a missing column should fail loudly.

Today Plot::row writes layout_.x_column and then each series' s.column straight as indices into the row's cells. The chart builder made those indices with a column_at helper that returned 0 when a stem was not found. A misnamed or absent column therefore plotted the first column without any sign of trouble. The layout now carries column names as string_view instead of positions. The plot has to turn those names into places itself.

Resolving names on every row would repeat a linear search per cell. So I resolve once in the constructor, through batch::chart_column_places, and store the result in places_. Its order matches the order row writes: x first, then each panel's series in turn. Row then walks places_ with a running index, and uses places_.at for the series so that too few places throws rather than reading out of bounds. A missing name throws std::logic_error while the Plot is built, before any data is written. A test should pin down that a layout naming an unknown column throws. It should also check that the series come out in panel order, with negation still applied.